When the days or hours of the week are changed in the general parameters, the solution windows keep whatever they were holding by number: the parts they show and the cell the user has marked. The parts are fine, but a cell number means a different day and hour once the week has a different shape, so the mark silently jumps to the wrong slot. The marked cell should stay on the same day and time after the resize. It should be let go, with a warning to the user, when the new week no longer has that slot.

Today Redimensiona moves everything in the model to the new week. It relocates the cells of groups, teachers and rooms with Reubicar. It works out which sessions no longer fit, using SesionDeCadaParte and SesionesQueNoCaben, and frees the parts of those sessions. It then trims the cuts, recalculates the bands and forgets the rooms' occupation bits. What it never touches is the state the solution windows keep outside the model. A cell index is Reubicar's input, a day-and-hour position laid out with the old hours per day. After the resize, that index still stands in the window but points somewhere else, or past the end of the week.

Part numbers are a different matter. Redimensiona frees a session that does not fit, but it does not renumber the parts, so every held part can keep its number. That makes the change a renumbering of cells with identity on parts. I want to reuse the renumbering mechanism the solution windows already follow, the one regeneration uses when old parts are paired with new ones, rather than invent a resize-specific path. I would build an identity renumbering up to the last part and fill a cell table of MaxCeldas entries, each given by Reubicar with the old hours and the new days and hours. A cell whose slot is gone maps to whatever Reubicar returns for a slot outside the new week. The same test CabeEntera makes, that the result is at least zero, tells the follower to drop it. Simply clearing every held reference on a resize would be easier, but it throws away a selection that is still valid in most cases.

Order matters. The held state has to be captured at the very start of Redimensiona, before any cell moves. The renumbering is applied once the move is complete, after CalcularBloques and before the room bits are forgotten. Redimensiona has no user to talk to, so the warning about released references belongs in AplicarParametrosGenerales. It goes after the bands are recalculated, right before it reports the parameters accepted.

Some things have to change alongside. SesionDeCadaParte, the union-find grouping of parts into sessions that copes with damaged rings, moves into the shared module that holds the windows' references. It now takes the part vector as an argument, because the half-hour cutter works on its own copy of the old parts. The cutter can then drop its private ring walk and use the same grouping. The snapshot used for undo must also save and restore the held references, or undoing a resize would bring back the old cells with marks that had already been moved or let go. While touching this, I would replace the repeated little arrays of entity vectors with one shared helper.

On edge cases: when the days and hours are unchanged, Redimensiona returns early, and the held state stays exactly as it was. Shrinking the hours per day and shrinking the days both drop cells. Growing the hours per day shifts indices, and that shift is the exact bug being fixed. The half-hour path in AplicarMediasHoras also changes cell meaning. It probably needs the same treatment, but that is a separate look.

A test should mark a cell on a given day and hour, add hours per day, and check the mark lands on the same day and hour at its new index. It should cut the days below the marked day and check the mark is released and the user is warned. It should check that held part numbers are unchanged, and that undo restores the original mark.